The command-line tool's computations get their progress reporting and stop request from a "host" object. That object still derives from a null host, as if it stood in for a window. The CLI only needs progress and cancellation, so this layer should be recast as a progress reporter. The tests should keep checking that a stop request cancels at the next report, that the bar follows the reports, and that the bar is cleared at the finish.

Today `CliHost` derives from `NullHost` in core/platform/host.h and overrides `ReportProgress(double fraction_done)`. That method returns false once the signal-set stop flag is nonzero, shows the bar when there is one, and otherwise returns true. `Finish` clears the bar. None of the host's window role matters to the CLI, so I'm reshaping it as `CliProgress`, deriving from `Progress` in core/platform/progress.h, with `Report(double share_done)`. The computation entry points (`CalculateCommand`, `RefreshBedModel`, and the Cli* functions) probably need to take a `Progress&` now, and main builds a `CliProgress`. The GUI's `ProgressHost` tests move to `Report` as well. Its check that the wrapped host can cancel goes away, since that path no longer runs through the host.

In this test the behaviour stays the same and only the names change. A first report at 0.25 returns true and draws once. After `stop = 1`, `StopRequested` is true, and a report at 0.5 returns false without drawing, even with the clock moved forward. `Finish` leaves a line ending in '\r'. A progress object with no stop flag and no bar reports true and is never stopped. I'm renaming the test to match the class.